The source is hand-formatted unevenly. Braced key lists in the `LuaKeys` declarations and long wrapped expressions follow no single layout, and include order drifts from file to file. The code should be brought into line with the project's automatic formatter. The aim is that formatting runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this file the `ActorController::s_Keys` initializer puts its brace list at a fixed four-space indent after the class-name string. The `m_nKnockbackType` assignment in `Start` breaks after the opening `static_cast<int32_t>(`. Neither matches what the formatter produces. The formatter aligns the braced list under its opening brace, and it breaks after the `=` so the whole cast fits on one continuation line. Other files in the project show the same drift: their `LuaKeys` tables, a stray blank line, an `<algorithm>` include out of sorted order. The fix is to run the formatter across the tree rather than fix lines by hand.

I am not restyling these lines to a taste of my own, and I am not adjusting the formatter config to keep the old indentation. Deferring to the tool is what makes future runs produce no changes. The key lists, their defaults, the `Refers(LuaRef::Prototype)` on `deadEffect`, and the `ApplyAbility` call all stay as they are. The build and existing tests should pass unchanged, and a second formatter pass should change nothing.